The receiving DICOM service can be held or overloaded in ways it currently does not handle. A deflated object skips the element-order check. Its size limit counts only compressed bytes. A sender over the size limit is not cut off right away. Places are counted per host and AE title, so one host can take all of them by changing titles, and idle associations keep new senders out. Empty or malformed AE titles are accepted. Objects without proper study, series and instance UIDs reach the store callback. Stopping the service waits up to a second. These gaps should be closed.

Today `ObjectSink` runs its out-of-order element count (`order_`) only when the transfer syntax has no stream compression. The `followOrder_` flag turns it off for deflated data, because DCMTK inflates the data set itself inside `DcmDataset::read`. The size check compares `received_` with `Limits().object`, which counts only the bytes on the wire. A small deflated stream can therefore expand far past the limit, both in memory and in the quadratic cost the order check exists to prevent. When the limit is passed, the sink sets `status_` and returns 0, but DCMTK may go on reading toward a data set end that never arrives.

I'll give the sink its own raw zlib inflater (`-MAX_WBITS`, since deflated DICOM has no zlib header). Inflated bytes go to the same order follower and are counted in `inflated_`. Either count over `maxBytes_` cuts the connection through the association's `ServiceLink` and fails the read. The inflater's output is only looked at, never kept. The wire bytes still go to DCMTK unchanged, which avoids a second decode path. If the stream does not inflate, the inflater stops and leaves the refusal to DCMTK. The `Feed` loop must continue while the output buffer comes back full, or one input chunk that expands a lot would be cut short. The in-memory path also has to check `inflated_` against `kInMemoryLimit`, so a heavily compressed object spills to a file. I'll rename the limit to `objectBytes` and document that it applies both as received and as inflated.

After loading, I'll check that the study, series and SOP instance UIDs are present and are digits and dots only. Trailing spaces and NULs are trimmed first. The value must have at least one digit and at most 64 characters. These UIDs later name folders and files, so any other object gets "cannot understand" rather than going to `OnStore`.

Admission is keyed on host plus calling AE today, so a host that changes titles gets unlimited shares. It also refuses outright when full. I'll key places on host address alone, and keep the last free place for a host that holds none. When a request is over either limit, I'll look for the place whose link has been idle longest. It must have been idle at least `Limits().held` seconds. The search stays among the host's own places if the host is at its share, and covers all places otherwise. That link is cut and its place given to the newcomer. A place whose link is null cannot be evicted. `Leave` now goes by owner pointer, so an evicted handler's later `Leave` does nothing and cannot free someone else's place. Counting one host per address probably also lets idle-held associations no longer block service.

AE titles: an empty title, or one holding NULs, cannot be echoed back in an acceptance. Both called and calling titles go through `sodcm::ValidAETitle`. `Stop()` only sets the layer's flag, and the accept loop checks it once a second. A non-blocking loopback connect to our own port wakes the loop at once, and the stopped layer drops that connection. The include of `<map>` goes, and the socket and zlib headers come in.

Tests should cover the following. A deflated object with many backward elements is refused. A deflated object whose inflated size passes a lowered `objectBytes` loses its association promptly. An object with a bad or missing UID gets the refusal status and no store. A fifth association from one host is refused even with varied calling AEs, using `RawPeer` bound to other loopback addresses. An idle holder is evicted after `held` while a busy one is not. The last place goes only to a new host. Empty AE titles are rejected. Stop returns quickly.